Float literals are read by rounding the running mantissa to single precision after every digit. Inputs such as "2.7182818284" therefore land on a float other than the nearest one. Literals should read as the nearest float, with ties going to even, and overflow to infinity.

Today nyd_atof accumulates the digits into a float. Each step goes through double and is rounded back to float, and then the mantissa is divided by a power-of-ten divisor. That is reproducible across builds, but the per-digit rounding and the final division each lose precision. The old test admits this: "2.7182818284", "123456789.123" and "7193537819" differ from the correctly rounded value. Switching the accumulator to double only moves the error, because double rounding can still miss ties. So I want an exact decimal-to-binary conversion that gives the nearest float word, ties to the one whose last bit is 0, and infinity past the largest finite float.

That deserves its own source file. The old body and its test leave this one. The header keeps the grammar: optional '-', at most one '.', no exponent. It also notes that FLOATTOVAL keeps the word unchanged, which I still need to confirm. New tests should pin down exact bit patterns for those three inputs, for halfway ties, for the edge of overflow, for "-" giving negative zero, and for the long run of 9s giving infinity.